When an OAuth account's grant is revoked, the check only reports "sign-in required" and the account stays stuck. Nothing lets the user sign in again from the program. A check the user starts should open the browser sign-in, once per run. The tokens it returns should be put to use and the account checked right away, so mail flows again without editing settings by hand.

Today MainController implements the CheckRunHost callbacks ShowRun, RunOver and RememberSecurity. The check run can now ask its host for a browser sign-in when an account's grant is gone, through the new SignInWanted hook, which by default does nothing. The main window has to answer it. I will open a SignInWindow for the account's settings with the main form as parent, show it and start it. When it emits signedIn, I pass the TokenReply to Account::SignedIn. That call hands the tokens to the token source, leaves NeedsSignIn and asks for a check. I look the account up again by id inside the handler, because the account may be gone by the time the user finishes.

I allow only one window at a time. I keep it in a QPointer so the guard clears itself when the window is destroyed. A second account that needs a sign-in while one is open is just dropped and waits for the next run the user starts. I do not queue it, because a queue of browser windows would be worse. The run-level test with the fake host already pins that the browser is asked for once, only on a user-started check, and that a sign-in's tokens lead to a successful check and a kept refresh token. Whether the window deletes itself on close still needs a look; the QPointer only clears when the window is actually destroyed.